While a transfer runs, the window decides where each saved preset goes by guessing: if a backup is running the backup view gets it, otherwise the download view does. Overwrite questions always go to the download view. A store on the instrument only updates the upload view, so the device list can lag behind. Each report should reach the job that asked for it. Any slot the instrument confirms or renames should show in the device list at once.

Today `wireCallbacks` registers one set of window-wide item handlers on `transfers`. The preset-saved handler refreshes `libraryRows` and `compare`, then picks between `backup.presetSaved` and `download.presetSaved` by checking `backup.isRunning()`. That check is a guess about which job sent the report. The slot-written handler only calls `upload.slotWritten`. The overwrite handler always calls `download.showOverwriteWarning`. So the routing is fixed at wiring time, while it really depends on which job is running. I am splitting this into two parts. Each launch carries its own events for saved presets and overwrite prompts. The runner keeps a small set of window-wide followers for what every job should cause. A saved file refreshes the library rows and the compare view. A written slot updates the device's data and its row.

For the slot case I add `showSlotWritten` to the editor. It returns early when `connection.hasDevice()` is false, because a late post after a disconnect must not touch device data. Otherwise it calls `setPreset` on the device data, repaints the row through `devicePane`, refreshes the action states, and follows the slot. I still need to check whether `upload` keeps anything it did in `slotWritten` that now has to come through its launch events. Every caller of `launch` also needs updating to pass its events. Tests should check four things. A backup and a download each receive only their own saved presets. A slot written outside an upload still updates the device row. With no device, nothing is touched. A job with no overwrite handler has its prompt cancelled.